Translations written before the report texts were added no longer load. Any language file whose entry count isn't the full text count is rejected outright. Older files that end at the tag editor menu's texts should load again, with the newer texts shown in English. The fuzzer's validity check has to accept the same file shapes.

This fuzz harness works out for itself whether a set of lines should be accepted, and it traps when ApplyLanguageLines disagrees. Right now it counts a file as valid only when lines.Count() equals 3 plus TLanguage::TextCount and the first line's value matches the settings version. ApplyLanguageLines is about to accept a second shape as well, the shorter one that stops at the tag editor menu's texts. After that, the fuzzer would trap on a perfectly good older file. I don't want to repeat the arithmetic that produces the shorter count here. The fuzzer should read the same list the class exposes, TLanguage::FileEntryCounts, and check that lines.Count() minus 3 appears in it using std::find, which needs the algorithm header.

The check after that compares the AddButton text with line 3. It stays correct for both shapes because AddButton sits in the first entry position, and any valid file has at least the shorter count. Inputs with fewer than 3 lines give a negative entry count. That can't match any entry in the list, so they still count as invalid. One case the fuzzer doesn't check is that a shorter file leaves the later texts in English. The unit tests probably need to pin that down, including after a full translation was loaded first, along with rejecting counts just around both accepted shapes.